Several of our source files each define their own deleter and smart pointer for SQLite prepared statements. They also repeat the same prepare-then-check and step-then-check code, and the copies differ slightly in when they finalize and what they treat as an error. This includes the alert store. I want one shared way to prepare and step a statement, with the same error handling and automatic finalization everywhere. Alert store behaviour must stay exactly the same. While touching these files, bring them in line with the project's formatter settings.

In the alert store, the anonymous namespace defines a `Finalizer` functor and a `StmtPtr` alias over `std::unique_ptr<sqlite3_stmt, Finalizer>`. The class then has two members. `AlertStore::Prepare` calls `sqlite3_prepare_v2` on `db_`, finalizes the out-pointer if the result is not `SQLITE_OK`, throws through `ThrowSqlite`, and otherwise hands back a raw statement. `AlertStore::Step` calls `sqlite3_step` and throws unless the result is `SQLITE_ROW` or `SQLITE_DONE`. Every query in the file wraps `Prepare` in a `StmtPtr` and calls `Step` on `.get()`. Examples are `HandleExists`, the cleanup of dead pids in `Subscribe`, the take-oldest-message `DELETE ... RETURNING` in `Receive`, and `ReleaseConnection`.

The same deleter appears under other names in the catalog setup code, the SQL session code and the database-creation code. Each of those files also spells out the raw-pointer dance inline. The copies have drifted. `CreateDatabase` checks only `rc != SQLITE_DONE` after stepping. `TableExists` builds the guard before checking the prepare result. The alert store finalizes by hand on failure and wraps afterwards. None of these is wrong today, because `sqlite3_prepare_v2` leaves the out-pointer null on error and finalizing null is a no-op. Still, every new call site has to rediscover the right order, and a missed check or a leaked statement is easy to write.

I will put a single statement pointer type in a shared header, with two free helpers. One prepares against a given `sqlite3*` and returns an owning pointer, throwing on failure. The other steps and throws on anything other than row or done. Making them take the connection handle explicitly means the catalog and session code can use them, not just classes that own a `db_` member. In the alert store I drop the local `Finalizer`/`StmtPtr` and the out-of-line `Prepare`/`Step` definitions. The method bodies keep calling `Prepare(...)` and `Step(...)` unchanged, so those names still have to resolve. Probably the cleanest route is thin forwards in the class declaration that pass `db_` to the shared helpers. I need to check the header and make sure `StmtPtr` becomes visible there as well. I am deliberately not rewriting every alert-store call to the free functions. That would churn many lines for no behavioural gain.

One edge case is that `Prepare` currently returns a raw pointer that callers wrap immediately. If it returns the owning type instead, the existing `StmtPtr st(Prepare(...))` form still works, because `st` is then initialised directly from the returned prvalue. The guarantee that must not change is that prepare failures throw with the database's error and never leak. Step must also keep returning `SQLITE_ROW` vs `SQLITE_DONE` to callers like `Receive`, which branches on `SQLITE_ROW` to read `msg_name`, `msg` and `msg_param`. The `CreateDatabase` insert becomes slightly more permissive if it adopts the shared step, since a row result would no longer throw. An INSERT without RETURNING never yields a row, so that is harmless.

The formatter pass also touches this file. It reflows the `sqlite3_open_v2` call and several `StmtPtr(...Prepare(...))` initialisers to the wider column limit, and it reorders the system includes. None of this changes the SQL text. I will compare the string literals carefully so that no space between the concatenated pieces is lost.

For tests I want the existing alert-store behaviour pinned down. That covers subscribe, receive on an empty handle, receive of the oldest message, cancellation returning `alCancelled`, and release of a connection deleting its messages and subscribers. For the shared helpers, I want to see that malformed SQL throws the SQLite error and that a constraint violation during step throws. I also want to see that row and done are passed through, and that closing a connection after a failed prepare reports no outstanding statements.